Editor code reads and writes the processor's layout directly, in the colour picker and in other pages and the matrix, and then calls layoutChanged by hand. Every layout edit should go through one editor-side path. Reads should see a consistent layout.

Right now the colour selector popup seeds itself from state->processor.layout.colours and writes the picked colour, with alpha forced to 0xff, straight back into that array before calling state->processor.layoutChanged(). The link, wire, operator and matrix code does the same thing. That spreads direct mutation of shared processor state across the UI, and each caller has to remember to notify. The same call sites elsewhere are moving to state.layout() for reads and state.editLayout with a lambda for writes. The lambda receives the live Layout and returns whether it changed anything. The matrix timer also calls state.refreshLayout() each frame.

So here I read the opening colour through state->layout(). In changeListenerCallback I compute the colour first. I capture it by value and capture `this` for `output`, then assign it inside editLayout and return true. The existing early return when `editor` is null stays ahead of the edit. I drop the manual layoutChanged, because editLayout probably handles notification; I should confirm that. A test should check that picking a colour updates the layout, that alpha is opaque, and that listeners still get notified.